Loading a list of amortizable items currently builds a separate date value for every date column of every row, even when many rows carry the same date text. Item lists should share one date value per distinct date text, as amortization schedules already do, so large lists load with less repeated work.

Today AmortizableItem::fromRow reads openDate, startDate and endDate through Persistence::dateOf and setDate on each field separately. For a list loaded by AmortizableItemList::load this means one parse and one allocation per date per row, even though dates are often repeated across items. Amortization::fromRow already takes a Persistence::DateFields cache and calls dates.of for its period, so I give AmortizableItem::fromRow the same parameter. It has to be passed by reference and owned by the caller, so one cache lives across the whole while loop in AmortizableItemList::load. I declare it just before the loop and include persistence.h there. Item Load reads a single row, so it makes a local DateFields just for that call.

I also change Amortization::fromRow to fill a passed reference, so list loaders can emplaceBack and fill in place. Amortization::Load now returns early when there is no row and then moves a freshly filled object into *this. A test should check that dates loaded through a list match those from single-item Load, that items sharing a date text get equal dates, and that a null or empty date still loads the same as before.